The pseudo-terminal tests check that the command line finds the simulated sensor and that it reports a silent or missing port. Nothing checks how `vor3-cli read` behaves when the sensor misbehaves in the ways it can be made to: going silent, a wrong checksum, noise with a false start, a split reply, a Modbus exception, a slow or doubled answer, or an echo of the request. Each of these faults should be run against the real command line, and the test should pin down its exit status and the exact German message the user sees on standard error. A successful read should show the device data.

The pseudo-terminal test file already starts a `SensorProcess` on a pty and runs the CLI against it through `run_cli`. The existing tests cover discovery and a missing port. The simulated sensor now has a set of faults (silent, bad checksum, noise before the reply, split parts with a gap, an exception code, extra delay, duplicate, echo), and the simulator's command-line parser accepts them. So the faults can be turned on just by passing arguments to the sensor process. Nothing ties those faults to what a user sees from `vor3-cli read`. That is the exit status and the single line on standard error.

I want a value-parameterised test rather than one TEST per fault. The shape is the same every time: start the sensor with some arguments, run `read`, and compare the status and stderr. A table of name, sensor arguments, expected status and expected message keeps each case to a line or two. The names go through `sim::test::case_name` so gtest gets valid case names. I put the shared give-up text in one constant, "Kommunikationsprobleme, bitte Einstellungen überprüfen!", so the silent, bad-checksum and over-long-delay rows cannot drift apart. The exception row gets its own message naming Modbus exception 02 as an invalid data address.

Several edge cases need care. Pseudo-terminals refuse parity, so the CLI has to be told `--parity N`. For the ASCII echo row it also needs `--mode ascii --data-bits 8`, and I detect that row by checking whether the sensor arguments contain "ascii". The noise row uses a false start (FF0103 twice), so the client has to resynchronise rather than give up. Extra delay is the subtle one. An added 100 ms must still succeed, but 300 ms goes past the status window's time limit. That limit follows the display interval, not the response time, so the read is cut off and reported as a communication problem. I note that in a comment so nobody "fixes" the expectation later. For the success rows, I also check that stdout contains the `txt_data_cfg(0)` line with Gerätecodierung 4660. A wrong but quiet read would otherwise pass.

The simulator side needs `Faults` in `PtyOptions` and the option parsing for the fault switches. The spawned sim program can also take fault switches on stdin while it runs, which its own test covers. This file only needs the include for the test-support helper. The test should pin each fault's status and exact stderr, plus the data line when the read succeeds.